Decoding Huffman codes in the inflater uses one flat lookup table indexed by as many bits as the longest code in use. With 15-bit codes, which dynamic blocks often have, that table holds 32768 entries. It does not fit in the first-level cache, and it has to be filled again for every block. Decoding and rebuilding both slow down on ordinary input.

I want the common short codes resolved from a small table that stays cache-resident, with longer codes still decoded correctly. Every code set must still decode exactly as the canonical code does, including incomplete sets, and no table access may fall outside its buffer.

Right now `Build` sizes the table at `1u << FLookupBits` and grows `FTable` whenever that exceeds `FCapacity`. It then fills the table by doubling. After the codes of each length are placed, the first 2^len entries are copied upward, so the work is one write per code plus 2^L entries of copying. `Decode` is just `FTable[index]`. The cost scales with the longest code, not with how many codes are long. A single 15-bit code forces a 32768-entry table, even though nearly every symbol actually decoded is short. That is the size that falls out of L1 and makes every dynamic block pay for the copying.

I'm switching to two levels. The root has `rootBits = min(FLookupBits, kFlDfRootBits)` bits and keeps the doubling build unchanged, just capped at `rootBits`. Codes longer than the root go into subtables. Canonical codes increase in (length, symbol) order, so the long codes that share their first `rootBits` bits form one contiguous run of `sorted`. Each such group gets one subtable, sized by the extra bits of the group's last code, which is its longest. Shorter codes in the group repeat at the stride of their own length, the same way the root replicates its entries. The root slot for the group's prefix becomes a link entry carrying the offset, a link flag and `subBits`. Those slots would otherwise stay unmapped, because the code is prefix-free.

I considered keeping the flat table but filling only the entries that are used, and I rejected it. Its footprint stays 2^L, so the cache problem remains. A bit-by-bit tree walk would be smaller still but costs a branch per bit. Two levels give one lookup for short codes and two for long ones. To know the subtable sizes, I precompute each long code's canonical value (`longCode`) from a copy of `nextCode`, because the root pass consumes `nextCode` itself. A first pass finds the group boundaries (`groupEnd`) and the total size, and a second pass writes the subtables.

Allocation changes as well. Instead of reallocating whenever a build needs more room, the buffer is sized once from `FMaxCodeLength`. That is exactly `1 << FMaxCodeLength` when every possible code fits in the root, and otherwise a fixed maximum entry count, taken through `FlDfTakeBuffer`. An `Assert` checks that the computed size never outgrows that buffer. `FMask` is still derived from `FLookupBits`, so the "too many bits" assertion in `Decode` keeps its meaning. `Decode` then indexes the root with `RootMask()` and follows a link when it finds one.

The edge cases I need to handle are these. When `FLookupBits` is at most the root width, `firstLong == codes` and no subtables exist. Incomplete sets must leave unmapped entries both in the root and in subtables, which is why each subtable is cleared with `kFlDfUnmappedEntry` before it is filled. A lone long code in a group needs its own subtable. A tree rebuilt over an earlier, larger one has to overwrite everything it will read. The header needs `FRootBits`, `RootMask`, the buffer member and the link helpers. The decoder loops probably do their own peek and lookup rather than calling `Decode`, so they need a look to make sure they follow links too. The decoder's header comment should also describe the root table and subtables.

The test should compare the tree against a brute-force canonical decoder at every index of the longest length. It should cover a complete skewed set with lengths 1 through 15, an incomplete set whose long codes sit alone in their groups, and random sets of 286 and 30 symbols with lengths between 5 and 15 that often mix lengths behind one root entry. It should reuse one tree across all of them so that rebuilds over larger tables are exercised. It should also check `LookupBitLength` and the extra-bit field of each entry.